While a file generation run is in progress, clicking "Gerar Arquivos" throws the run away without asking. "Sair" asks first, and so does the window's close button. The run should only be stopped for a fresh generation form when the user agrees to it. If the user declines, the run should go on untouched. One misclick should never cancel work that is already in progress.

Right now, when an inner window is visible, MainWindow::gerarArquivos goes straight to closing it. If that window holds the running ExportForm, the run stops after its current file and the new form opens once the window is gone, and the user is never asked. Sair does ask, through askToStopRun, with the question ending "fechar a tela de geração?". So the fix is to put the same question in front of the close when the visible window's widget is the running export. The text ends in "abrir uma nova tela de geração?" and a no-op callback is passed. If the user says no, gerarArquivos returns before close() is called. I reuse askToStopRun rather than writing a second prompt so both entry points behave the same way. If a different window is visible, or nothing is running, there is no prompt.

In the test, sairOrGerarArquivosDuringARun currently expects no question when gerar is true. I'll make it expect exactly one question, with the text for each path. I'll also split the gerar case into a "Sim" row and a "Não: the run goes on" row. That way the shared `!answer` branch checks that declining keeps the run alive for both actions. The form should still be there right after the call, because it finishes its current file first.